Inserting into a system table (one whose name starts with "MSys") of a shared test database is not clearly refused today. The writer should turn such writes away as a refusal that names a system table, and leave the file untouched. The sweep test over every table should hold it to that.

The test opens every table of every shared database and tries an empty insert. It counts a WriteError as a refusal and checks that the file bytes did not change. It does not care why a write was refused, so a system table could be written, or refused for some unrelated reason, and the test would still pass. Now that WriteError derives from jet::Error and carries an ErrorKind, the test can say more. For tables whose name starts with "MSys", a successful insert is a failure. A catch is accepted only if the kind is ErrorKind::Refused and the message mentions "system table". I test the prefix with rfind at position 0 and leave the rest of the loop alone.

The writer will also need a guard that refuses MSys tables with that wording; that still needs doing elsewhere. Once all system tables are refused, fewer tables get written, so the lower bound on written tables drops from 10 to 7. I will add a comment saying the remaining writes are user tables.